The on/off switch still depends on a display it may never have. Its icon's turn is stored only in the icon sprite, so turning and reporting the icon's angle need the sprite to exist. It also keeps its own hover-detail sprite as a member. Boards without a display, such as the level tool, tests and benchmarks, should keep segments small and still run the switch's icon animation and report its angle. The hover detail should live with the rest of a segment's look, be made only where something is drawn, and look the same as now on screen.

Today `OnOffSegment` uses the icon sprite as the only record of its turn. `settleIcon` writes `restingIconAngle()` into `icon`, `update` reads `icon.getRotation()`, passes it through `halfTurn`, eases it toward the target and writes it back, and `iconAngle()` returns the sprite's rotation. The hover detail is a plain `sf::Sprite` member. `bindFrameTexture` and `drawHoverDetail` in `switchdraw` take that sprite as an argument, and `Toggle` passes its own member the same way.

Segments now keep their sprites in a `SegmentLook` that is made lazily. `icon()` reaches into it, and `lookIfMade()` returns it without creating it. If I routed the switch through `icon()` directly, the first `update` tick on a headless board would build a whole look just to hold one float. That defeats the point of the lazy look. So the switch keeps `iconAngle_` itself, and a private `setIconAngle` becomes the only place that writes it. `setIconAngle` pushes the value onto the sprite only when `lookIfMade()` already exists. `draw` reapplies `iconAngle_` to `icon()` each frame, which covers a look that was created after the last turn, for example by a texture binding. `iconAngle()` then returns the field.

I keep the stored value in [0, 360), the way a sprite holds its rotation. That way `halfTurn` and any caller of `iconAngle()` see the same range as before. `std::fmod` keeps the sign of its input, so a negative result needs 360 added back.

The hover detail moves into the look's extra sprites. `bindHoverDetail` takes only the segment. It looks up the texture first and returns false when there is no host or no texture. Only after that does it call `look().extras()`, so a style without the texture creates nothing. `drawHoverDetail` uses `lookIfMade()`, bails out if there is no look, no extras or no texture on the sprite, and never creates anything. `Toggle` changes the same way, and its icon access goes through `icon()`. The member disappears from the class, the `iconAngle_` field is added, and the header comment for `bindHoverDetail` needs rewording. Other callers of `bindFrameTexture` probably need a look before the old name goes.

A test should run `update` on an `OnOffSegment` with no host and check three things: the angle eases to `restingIconAngle()`, `lookIfMade()` stays null throughout, and the angle stays in [0, 360) for targets that arrive from the negative side. It should also check that `settleIcon` snaps to the resting angle. It should check that once a look exists, the drawn icon's rotation matches `iconAngle()`. Finally, it should check that binding with no matching texture returns false and leaves no extra sprites behind.